Starting a drive operation costs more than it should: each pending operation heap-allocates its shared state and then often allocates again for the type-erased work it carries. Drive operations are started often, on the read path too, so we want starting one to take a single allocation. Completion behaviour must stay exactly as it is now.

Today COperationStatus::Pending takes a std::function<CStatus()> and stores it in Shared::Work, which is made with std::make_shared<Shared>(). That is one allocation for the state, and probably another inside std::function when the captured lambda (a volume, a replica, a medium reference and whatever CVolume::Start wraps around it) is too big for the small buffer. AwaitCompletion calls Work if it is set, then clears it. CVolume::Start also takes a std::function<CStatus(CTapeMedium&)>, so a wrapper can be built on a wrapper. I plan to make Pending a template that builds a WorkState<Work> derived from Shared, holding the callable in an std::optional, with one make_shared. A virtual Run takes the place of the std::function. I prefer this to a bigger small-buffer or a custom allocator because the callable's type is known where Pending is called.

The base Run returns Success. That keeps the old case where there is no work and completion gives Success. The Finished path also uses the base class, so it has no work to run. WorkState::Run resets the optional after the call, so captures are freed as soon as the work runs, just as Work = nullptr did before. AwaitCompletion still sets Complete, so the work runs only once. The definition moves into the header, the out-of-line Pending goes away, and the functional include goes with it. CVolume::Start becomes a template defined in its .cpp. That is fine only while every caller lives in that file, and I still need to check that. Tests should pin three things: the work runs exactly once across repeated AwaitCompletion calls, a default-constructed status completes as Success, and the captures are destroyed after the work runs.